The helpers that give the fitting code the overlay's and the 3D view's transforms look views up by name string and hand back a whole view. The fit only needs each view's camera. It should reach that camera through the document, without depending on view names or on view classes. The identity fallback should stay when there is no document or view.

Today the anonymous helper documentView takes a name, fetches the document via svc::document() and calls GetView with that name. htrafOf2D3DView and htrafOf2D3DViewBmp pass "ViewEdit2D3D", and htrafOf3DView passes "ViewEdit3D". Each then calls OpenGL2htraf, and the Bmp variant also multiplies by cl2bmp_HTRAF3. When either the document or the view is missing, each returns htraf3<double>(I44). So the fit code knows view names and holds a FaceView, though it reads only two transforms.

The document is gaining OverlayProjection and View3DProjection, and both transforms now live on HeadProjection. I'll replace the name-based helper with one that returns the overlay's projection. The 3D case calls View3DProjection inline. Both stay null-safe for a missing document and for a missing view, so the identity fallback holds. The texture code moves to OverlayProjection in the same step. A test with a fake document should check three things: identity without a document, identity without the view, and the overlay product for the Bmp variant.